When the sources are copied somewhere without the e-invoice checker script beside them, the validation tests try to run a checker that isn't there and fail. They should skip with a clear message saying where the checker was expected, just as they already skip when Java, Saxon or xmllint is missing.

Today Validate hands Validator()'s path straight to bash through QProcess, then waits up to 300000 ms for it to finish. The skip path exists only for the missing-tool case that the checker itself reports. If the script is absent, bash fails to open it and exits with an error. The process still finishes, so this probably surfaces as a validation failure rather than a skip, even though nothing is wrong with the invoices. That happens whenever the test sources live apart from the checker.

I want to check for the file up front with QFileInfo::exists. If it is missing, I set skipped, fill report with "the e-invoice checker is not at" plus the path, and return false, the same outcome callers already get for a missing tool. Detecting this by parsing bash's stderr would be fragile. A test should confirm that a missing checker path gives a skip carrying that message, not a failure.